Writing a combined PDF reports its progress as string-named notifications with a map of double values, and listeners must look up names and keys to react. Write progress should reach listeners as typed calls for begin, each finished page and end. Each write's listener should hear only that write.

Today combineStreaming hands the write target a post lambda. When afterFirstPage is set, it compares note.name against PDFDocumentDidEndPageWriteNotification for each notification and, on a match, reads PDFDocumentPageIndexKey out of userInfo, comparing that double to 0 before running afterFirstPage. The write target is moving to a typed observer that gets didBeginWrite with the expected page count, didEndPageWrite with the page index, and didEndWrite. So this seam should become a small local observer that runs the callback when page 0 finishes and ignores begin and end. It holds the std::function by reference, and that is fine because both it and the callback live for the whole call. The target gets a pointer to it.

Other places follow the same path. ProgressLine now implements the three calls directly. The save session's Relay turns them back into notifications, posted on the main thread with the combined document as their object. The write tests record the events through a WriteLog passed to dataRepresentation. A test should pin down that afterFirstPage runs once, after page 0 and not at begin. It should also check that a write with zero pages never calls it.